Deeply nested table rows in STML markup make layout far too slow. Each level of rows inside an autosize cell doubles the cost of measuring it. With the current nesting limit, a modest piece of markup that keeps opening rows can make width measurement and painting take effectively forever. The nesting limit should be low enough that even a document at maximum depth measures and paints quickly. Text from rows past the limit should still appear, in the innermost cell that is still open, rather than being lost.

Right now YSTML ignores any row opened inside MaxRowDepth open rows, and that limit is 32. Autosize cells are measured twice per level of rows nested inside them, so the cost grows as two to the power of the depth. At 32 levels that is hopeless, and nothing about 32 protects against it. The fix is to drop the constant to 8. That still allows realistic nesting and keeps the worst case to a few hundred measurements. I prefer lowering the limit to reworking the measurement with caching or a single-pass autosize. Caching would touch the table layout code and its invariants, while the limit already exists for exactly this kind of runaway input.

The header comment also needs correcting. It says ignored rows are dropped "with what they hold," but the test expects their cells to go and their text to flow into the innermost cell still open. I'll rewrite the comment to say that, and explain why the depth matters for autosize measurement.

The test should open 40 rows, each with an autosize cell that holds its index as text. It then walks down the last item of each container, expecting exactly MaxRowDepth rows. The innermost cell should hold a single paragraph whose single run starts with "7 8 " and contains " 38 39/-1/-1", which shows that text from ignored levels is merged rather than dropped. The test then measures GetWidthForHeight with a StyledRecordingDrawer and paints, so a regression toward deep nesting would show up as a hang. Unrelated to this, IsMultiLine's unused owner parameter can lose its name instead of being cast to void.